The table command can already hand the planned holes to the survey crew and to a map (stakeout, CSV, KML, GeoJSON), but nothing puts them into the project's BIM model. Engineers who work in IFC have to re-enter every hole by hand. The command-line table run should be able to write the planned boreholes as an IFC 4.3 model. Each hole should sit along its line and carry its name and attributes. Where the line came from an IFC model, that model should be kept unchanged with the holes added. The map coordinate options should also apply to this model.

Today the CLI's run_table sets the ground and the section scales on the outputs and then calls write_files. The `map` flag in main is true only when KML or GeoJSON is asked for, and --crs or --central-meridian without a map is refused with a message naming "--kml and --geojson". There is no IFC deliverable, so the holes never reach a BIM model. The new deliverable's writer needs two things the outputs do not yet have. It has to know whether the line came from an IFC (STEP) file, so it can copy that model with the holes appended. Failing that, it needs a coordinate system to georeference a fresh model.

I am adding an ifc entry to the Deliverable enum and the deliverable table, with "--ifc" as the flag and table-only. RunDeliverables gets set_alignment_file, which records the source path only when the file detects as STEP. In run_table I pass it the alignment input, *options.input(DialogRole::alignment), just before write_files. Probably that input is always present by this point, since the table run has already read the line, but I should confirm that before dereferencing it. The desktop sheet does the same with ui_.alignment_file. There the deliverable is only wanted when the line really came from IFC, because a line typed as text has no model to go into on the desktop. TableRunResult also gains a model path, where the desktop run's IFC model is recorded.

The ifc model is georeferenced the way the maps are, so I am widening `map` to include Deliverable::ifc. The message, in both languages, then has to name --kml, --geojson and --ifc. Otherwise a user who passes --crs together with --ifc would be told the option does nothing. The mutual-exclusion check between --crs and --central-meridian stays as it is. I considered a separate flag family for IFC georeferencing and rejected it: the grid is the same CGCS2000 Gauss-Krüger one, and the writer falls back to alignment.crs just as the map writer does.

The usage text needs a short mention under "table also writes", plus a full description: IfcBoreholes in one IfcGeomodel, IfcLinearPlacement along the centre line, the property sets, a 0.11 m cylinder down to a planned depth or else a marker, and the two ways the model is sourced. A source file that is gone by write time is reported when it is copied, not when it is detected.

Tests should check that a line from examples/interchange.ifc produces a model whose text up to the last ENDSEC matches the original byte for byte. They should also check that --crs with only --ifc is now accepted, and that the widened error text appears when --crs has no map deliverable at all.